Every forwarded connection pays for memory it never uses. The first time a connection reads from its local client, the outgoing buffer is sized to the whole 256 KB cap and zero-filled, even when the client only sends a short query. This work lands on the latency-sensitive small round trip. I want per-connection buffer cost to track the bytes actually carried, with no zeroing, so that small-query round trips stay close to OpenSSH's forward.

Right now `Buffer` keeps its bytes in a `std::vector<char>`. `prepare(n)` first compacts the data with memmove, and if there is still not enough room it calls `resize(tail + n)`, which value-initialises every new byte. `readLocal` asks for `room = kToRemoteCap - toRemote_.size()`, so the first recv on a connection makes the buffer about 256 KB and zeroes all of it. After that, every later growth only adds exactly what is missing. The zeroing is wasted work because recv overwrites those bytes anyway. The large request is also pointless, since a query's text rarely gets near that size.

I am fixing both sides of this. `Buffer` moves to a `unique_ptr<char[]>` plus an explicit `capacity`, allocated with `new char[]` so the memory is left uninitialised. It grows to `max(tail + n, 2 * capacity)`, and only the live prefix up to `tail` is copied across. Doubling keeps growth amortised. Separately, `readLocal` limits each read to a 64 KB chunk, so the loop reads in pieces and still stops at `kToRemoteCap`. I am not reaching for `vector::reserve`, because writing past `size()` is not allowed. The `data()` accessor changes, and the header has to swap `<vector>` for `<memory>`. The edge cases are an empty buffer, where capacity is 0 and head and tail are 0 so there is nothing to copy, and the compaction step that runs before growth. A test should check that bytes written across a grow, or after a compaction, come out intact and in order, and that the to-remote buffer never goes beyond its cap.